On the title screen, the sound mark and the volume slider are not part of the Tab order that reads through the items and then the language mark. Tab should go items, language mark, sound mark, volume, in reading order, and the first lit item should hold the focus from the start.

Today the constructor chains the shown items into the language mark, but links only soundMark_ to volume_ on its own. It then gives the window itself the focus at the end, so the sound mark is the first Tab stop rather than the lit item. I want one chain that runs from the items to languageMark_, then to soundMark_, then to volume_. I also drop the closing setFocus, so the focus PaintHighlight puts on the highlighted item stays. PaintHighlight's else branch pulls focus back to the window unless it sits on languageMark_. It must spare soundMark_ and volume_ as well, or tabbing onto them with nothing lit would snatch the focus away.

The arrows test should show Tab reaching cmd_Sound after the language mark. Another Tab passes the volume, which is disabled when no sound is available, and comes round to NEW. Three Shift+Tabs from there lead back to END. The sound-mark test now starts its Tab run from cmd_Language rather than from the window.